The reader and the checker for palette files have gaps. A file saved by Notepad as "Unicode" (UTF-16 LE) should read correctly. A code page 932 file whose half-width katakana bytes happen to form valid UTF-8 should read as katakana, not as stray letters. The checker also stays silent about several mistakes that make the palette quietly ignore content: references such as &amp; that are never decoded, misspelt or wrongly cased tags, tags with blanks, attributes or a slash, and files that decode two ways. Each should get a finding on its line, saying what was read and what was probably meant.

The read test is data-driven: each row names a sample file and the tab-separated dump of index, name and kind that the reader should produce. The checker test pairs a file with Findings, each a line number and message text. Today the read rows cover code page 932 and escaped names, and the checker rows cover bad bytes and missing sections. Nothing covers UTF-16, ambiguous encodings, character references or tags the palette never reads. Those mistakes produce no error at all: the item just disappears or keeps a literal "&amp;".

Encoding is the subtle case. Half-width katakana in code page 932 can also be valid UTF-8, so "ﾘｽﾄｱ" could decode as "ؽı". Picking UTF-8 whenever the bytes validate is wrong for a name like that. The opposite case, "é", is also valid code page 932 as "ﾃｩ", and should stay UTF-8. So I want a read row where the katakana comes out as "ﾘｽﾄｱ", plus two checker rows that report the doubt on the right line and quote both readings. The fuzz harness is being relaxed to match: it counts files that read back as UTF-8, and it forbids that only for keys or values that hold half-width katakana and no ASCII letters.

For tags, a flat "unknown tag" message would be of little use. The helpers NearestName and EditDistance let the message suggest a fix. A swap of neighbours counts as one edit, so "Versoin" suggests "Version". Trailing digits are kept, so "Itme9" suggests "Item9". "Frobnicate" is too far from any name and gets "no such element here". Case differences ("base", "item3") and tags with blanks, attributes or a slash ("Item5 id=\"5\"", "Name/") get their own wording, because they are not typos. I match case-sensitive names exactly rather than folding case, since the reader itself is case-sensitive.

The tests should pin down line numbers and message texts. They should include several findings on one line, such as "Reg" and "Replace" of Item3, or three on line 13. They should check that a broken Name tag also yields "has no Name". The Notepad file needs its own read row mixing half-width katakana and kanji. The example palette must still produce no findings, so none of the new checks fire on a clean file.